The sample game writer puts out the executable, pictures, music, effects and voice, but no story scripts. Without the AdvData\mes\*.mes files the player has nothing to run from an opening label. The sample should include scripts built from the script sources in the repository. A broken story should make generation fail early, before the slow drawing work begins.

Today writeSampleGame fills a files list. Each entry pairs an output path with a producer lambda that takes a Font, fills a byte vector, may set an error string, and returns whether it succeeded. The picture and sound entries call their jobs lazily inside those lambdas. No scripts are produced anywhere. I plan to call assembleStory up front into a vector of AssembledScript, and to return false with the error if it fails. That way a bad link between scripts stops the run before any picture is rendered. Assembling lazily per file would report the failure only after expensive work, and a cross-script link check needs the whole story anyway.

For each script I push an entry named "AdvData\\mes\\" + label + ".mes". Its lambda captures the already built bytes by move and copies them out. The mksample usage text should mention the scripts too. An end-to-end test should run mksample --small, convMarlitPC, and then the headless player from 0223a_f01 with taps. It should confirm the opening plays through to the day-change screen.